When the tool checks whether a record line is already exactly as the program would write it, it has to learn whether each text field would come out with the same bytes when written again. Shift-JIS has a few characters with two codes, and the program writes only one of them. The answer should come from the place that already decodes each text, so a text seen many times is decoded once and checked for this once.

`DecodedTexts` turns a field's raw bytes into text. ASCII that decodes to itself is returned as the raw bytes. Anything else goes through `decoded`, which keeps a `recent_` cache keyed on size plus the first and last eight bytes, and lowers `clean` when a byte is not Shift-JIS. The check for a line the program would write unchanged still has to know whether each text re-encodes to its own bytes. Doing that encoding separately, line after line, repeats work for texts the cache already knows. I'll add a `plain` out-parameter next to `clean` and store the answer in each `Decoding` entry, so a cache hit returns it at no cost. The encoding costs something, so it runs only when the constructor gets `findPlain`. It defaults to false, so other callers don't pay. Without it, every decoded text reports not plain, which is the cautious answer. The ASCII path leaves `plain` alone, since those bytes are their own text. A reusable `encoded_` string holds the fresh encoding so the comparison doesn't allocate each time.

Callers change too. `fieldText` and the uncommon-line path in `LineReader` pass a `plain` flag. `readCommonLine` records it in `RawFields::plainTexts`, and the exactness check probably reads that in place of its own test. Tests should pin down three things: a text using the alternate code of a dual-coded character is reported not plain, a repeated text gives the same answer from the cache, and with `findPlain` off any non-ASCII text is reported not plain.